Reading a daily cash closing is slow on databases with a long history, and the same holds for listing a session's expenses, a product's stock movements and looking up a product's name. Each query asks for a few rows of one session or one product code, yet it seems to take time in proportion to the whole table. It gets worse as the tables grow, and older sessions are hit hardest. These reads should take time that follows the size of the session or product, not the size of the table. The rows returned and their order must stay exactly as they are.

Every one of these reads filters on a selective column and then sorts by ID. The columns are CAIXA in CONTDATA, ESTFIC and DESPLOJA, CAIXABAIXA in RECARQ, and CODIGO in PRODUTOS and ESTFIC. Several of them also use FIRST 1. With a plain ORDER BY ID, the Firebird optimizer tends to choose a navigational walk of the ID index so that it can return rows already sorted. That is especially likely with FIRST 1. Such a walk visits rows in ID order and tests the filter on each one. When a session has few rows, or its rows lie far from the start of the table, this amounts to reading most of the table. The index on the filter column, which is probably there, goes unused.

The usual Firebird fix is to order by an expression instead of the bare column, as in ORDER BY ID + 0. An expression cannot be satisfied by an index, so the optimizer drops the navigational plan. It then finds the matching rows through the filter column's index and sorts that small set in memory. The items query in ReadDailyClosing needs one more step. Its condition e.NFISCAL > 0 could lead the optimizer to choose an NFISCAL index, or merge one in, instead of relying on CAIXA alone. Writing it as e.NFISCAL + 0 > 0 rules that out. The correlated subquery that fetches the product name orders by p.ID for its FIRST 1, so it gets the same treatment.

I prefer this to the alternatives. An explicit PLAN clause ties the SQL to index names that may differ between customer databases. Removing ORDER BY would make FIRST 1 nondeterministic and change the order of the listed rows. A new composite index would be a schema change on a database this code probably only reads. The expression trick changes no semantics and needs nothing outside the query text.

On edge cases: ID is an integer key, so ID + 0 sorts exactly as ID does, and FIRST 1 still picks the lowest ID. NFISCAL + 0 > 0 keeps the same rows. A NULL NFISCAL gives NULL and stays excluded, just as before. Rows with a NULL ID would sort the same way under either form, though ID is most likely NOT NULL. The fallback that dates a session by its first ESTFIC posting when it has no CONTDATA row keeps working unchanged. The same pattern appears in SessionExpenses, ProductMovements and ProductNameOf, and those get the same change. Other ORDER BY ID queries elsewhere in the project still need a look.

A test should pin down that the results do not change. ReadDailyClosing should still return the same date, expenses, settled receivables and items in the same order for a session. The ESTFIC fallback should still date a session that has no CONTDATA row. Items with NFISCAL equal to 0 or NULL should stay excluded, and the product-name subquery should still return the name from the lowest-ID match. Checking the speed itself is better done by looking at the query plan by hand than by a unit test.